The office account (IBAN) table in the editable grid dialog overwrites or deletes rows blindly. If two workstations have the same office account open, and one saves or deletes after the other has already changed that row, the later write silently wins. The same problem exists in the other editing screens. The grid should notice when the row it is saving or deleting was changed elsewhere since it was loaded. It should tell the user, offer to read the data again, and refuse to apply the stale edit. This keeps a colleague's work from being lost without warning.

Today `reload` fills each grid row with the account's name, number, IBAN and branch, and keeps only the key on the name item under `kKeyRole`, plus a dirty flag. `saveRow` builds an `OfficeAccount` from the cells. It calls `updateOfficeAccount` when a key exists and `addOfficeAccount` otherwise. `seciliKaydiSil` calls `deleteOfficeAccount` with just the key. Nothing records which state of the row the user was looking at, so the database layer cannot tell a stale write from a fresh one. Any failure falls into the generic `db::DbError` branch and shows a plain error.

The database side is probably taking a row version on update and delete, returning the new version from updates, and throwing `db::RowChangedElsewhere` on a mismatch. That needs a check. The other screens, except `TFrmIbanIcra`, handle it through `shell::offerReload`. I follow the same pattern here instead of inventing a dialog-local prompt. I store `a.version` on the name item under a new role next to the key and read it back into the account before saving. After an update I keep the returned version. A freshly added row starts at version 1. The new value goes back onto the item together with the key, so a second edit of the same row does not conflict with itself.

The catch for `RowChangedElsewhere` has to come before the `DbError` catch, because it is presumably a subclass and would otherwise be swallowed by the generic branch. In `saveRow` I do not reload synchronously. The save runs from a cell-change path, and rebuilding the grid under the edit that is still returning is risky. So I post `reload()` through `QTimer::singleShot(0, this, …)`, as the fee and account-card screens do. That means this file needs `<QTimer>` available, so I should check whether the include is already present. Delete is an explicit command, so there I can reload directly. In both cases the function returns without updating the row or removing it.

Tests should pin down four things. First, saving a row loaded at version N after another session moved it to N+1 raises the conflict and leaves the grid row unchanged. Second, two consecutive saves from the same grid both succeed, which shows the returned version is carried forward. Third, a new row can be edited again right after insertion. Fourth, deleting a stale row is refused.